The main-window tests read a parameter's shown value through raw numeric label IDs such as 2171 for the sub level. That hides which parameter is meant and breaks whenever the layout's IDs move. The tests should name the parameter they check.

Right now the device test checks the refreshed sub level with Text(2171). Elsewhere, labels 2150 and 1027 stand in for the mic gain and mic volume, and there is even a local kGainLabel constant. Each of these couples the assertion to a numeric label ID in the form. That reads poorly and ties the test to a detail the store does not care about. The slider cases also come from a hand-kept table in ControlCases.h, which can drift from the register map.

I want a fixture helper, ShownValue, that takes a parameter name and returns the text shown for it. The name is probably resolved through the same parameter metadata that the undo stress test now gets from StoreSliders. I prefer this over adding more named ID constants, because those would still duplicate the layout. In this test only the one assertion changes. The expectation stays "99", which still pins down that the store was refreshed before the model check and the farewell warning. The other suites switch over in the same way.